When a goto is started shortly before the periodic control cycle runs, that cycle clears the slew's still-pending replies and polls. The replies then arrive ahead of the poll's reply and are read as it, which brings up the "受信データに矛盾発生！！" inconsistency panel. The cycle should leave a fresh slew's replies awaited and poll on the next cycle. If the replies never come, polling should be held back only once.

Right now Run records legs_ into a local legsBefore at entry. After link_.Cycle() it skips clearing and polling only if legs_ changed during this call, which covers the second leg of a reverse slew or a correcting slew. A leg written between cycles, such as StartGoto called from the UI just before the timer fires, leaves legs_ equal to legsBefore. The cycle then goes on to "Timer Proc..", clears the queue and polls, and the slew's replies get misread. I'll keep a member, legsSeen_, holding the legs_ value from the last cycle. I compare against it and refresh it right after link_.Cycle(), so a leg counts as sent whether it went out before this cycle or during it.

A plain "a leg was sent" test isn't enough. A slew whose replies never arrive would stall polling, and a leg whose replies have already come in has nothing left to protect. So I return early only when legSent is true and link_.QueuedReplies() > 0. The next cycle sees legsSeen_ equal to legs_, so it clears whatever never came and polls. The test should start a goto, run a cycle, and check that no commands were written and that two replies are still queued. After those replies arrive, the next cycle should send exactly one poll and no inconsistency panel should appear. With a silent controller, a new goto should hold polls back for one cycle only.